After the sound server is lost and comes back, clicking Start can be held up while the old, dead stream is being closed, so the UI hangs for a noticeable time. Start should come back promptly, and the end-to-end test should catch any regression.

In the end-to-end test for a lost sound server, I restart the server, attach a new sample feeder and click StartButton. The test then checks that the button is hidden and the status line is gone. It never checks how long the click took. If closing the stale stream blocks, the click still passes, only slowly. I want the test to pin down that Start is not stalled by the dead stream's close. The change that removes the stall lives outside this test and still needs a look. It probably also explains why another recording test now calls SetRecording(nullptr) after StopNow.

I time the click with a QElapsedTimer and expect it to be under 1000 ms. That bound is deliberately generous, and I add a comment saying this is not a speed measurement, so nobody later tightens it into a flaky benchmark. The timing check comes before the isHidden assertion, so a slow start still gets reported even when that assertion fails.